When a module's memory image fails to encode, the write command should report that module as failed and never send it. Today a failed encode gives callers no sign of failure, so they cannot tell a bad image from a good one and could write stale memory.

Today EncodeMemory and EncodeMemoryFor return void. On a serializer failure, EncodeMemoryFor restores the previous image from the saved copy and reports the error, through the manager or LastError. It also handles encodeDepth_ and FlushLostActions. The caller, though, gets no result it can test. The command-line write, which is being reworked to run the project's transfer sequence, needs to skip a module whose encode failed and print "01 failed: Error serializing memory…". Reading LastError after the call would be unreliable, because it is only set when the module has no manager, and it can hold an older message.

So I make both functions return bool, which is true when the local failure string stays empty. I return only after the depth bookkeeping and the flush, so that path behaves as before. The header declarations and their comment change with the functions. Overrides and callers elsewhere probably need a look. A test should use a module whose SerializeMemory throws and check that write exits with code 1 with exactly that failure line.